When standard output cannot be written (a closed pipe or a full disk), the program still exits with success even though the user never received its report. A lost report should make a run count as failed and produce a complaint on stderr. Failure messages should also interleave sensibly with normal output.

Right now zantra_main prints the banner, runs the operation and does a final fflush(stdout), but it ignores whether that flush, or any earlier write to stdout, actually succeeded. So status can be 0 even when the report was lost. The diagnostics elsewhere go straight through fprintf(stderr), and some callers flush stdout by hand first, for example run_create before print_cannot_write. That is scattered and easy to forget. I want one console layer: start_console at entry, print_message for diagnostics, and finish_console at exit to report whether stdout held up. I also want shown and shown_in_message, so file names are rendered consistently in output and in messages.

The policy is that console trouble never changes what happens on disk. It only changes the exit status, and only upgrades 0 to 1, so an existing nonzero failure code is kept. I also flush stdout right after the banner so getopt's diagnostics come after it. A test should close or fill stdout and expect exit status 1 along with the stderr complaint. It should also check that a run which already failed keeps its status.